Trevlin shows all its texts in English, whatever the desktop's language. It should follow the desktop's language when it has texts in that language, let a user pick a language in the window that is remembered between runs, and take `--lang` on the command line for one run. The command line should win over the saved choice, and the saved choice over the desktop. The help, error messages and quick-launch messages should be translated too. Today a German, Russian or Brazilian user cannot read the program in their own language.

Today the settings hold the game folder, the Half-Life folder, the start-directly flag and per add-on values, but no language, and main never decides on a language. I am adding a `Language` key to `AppSettings`, where "None" means follow the desktop. I am also adding a chooser, `Translations::choose(asked, settings, desktop)`, that main calls in all three paths: the ending path (help, version, errors), the `--launch` path, and the window. The desktop list is a parameter so a test does not depend on the environment; main probably leaves it to the default.

The order is the command-line value first, then a saved value the program knows, then the first desktop language the program has texts for, and English last. The cases that need care are these. C and POSIX desktops mean English. Full locale names like de_DE.UTF-8, or de_AT.UTF-8 given on the command line, reduce to the bare language. Portuguese of Portugal gets pt_BR, the only Portuguese the program has. An English entry early in the desktop list must stop the search, so English counts as a language the program has. A saved value it does not know, like "xx", is ignored and the desktop decides. Rejecting an unknown `--lang` with exit code 2 probably belongs in the command-line parsing, not in the chooser.

The table test lives beside the other settings tests and uses a fresh settings file for each row, so it pins each of these rules in isolation. Each row gives the asked value, the saved value and the desktop list. For the ending path, the arguments are parsed once to learn the language, the translations are loaded, and they are parsed again so the help comes out translated. The run tests clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG for each row, which checks that the desktop is read from there. The screenshot tool takes a language as an optional fourth argument.